When a bevelled control is wider or taller than 32,767 pixels, its bevel is drawn wrongly or not at all. At 70,000 pixels wide, only a sliver at the left gets bevel edges. Past some sizes nothing is drawn. I want all four edges (light top and left, dark bottom and right) drawn correctly whatever the control's size, with the face left plain in the middle. The automatic bevel height must still be stored as a 16-bit value. Huge layouts and zoomed hosts do produce such sizes, so this matters in practice.

In DrawBevel, the scan limits yMax and xMax come from rnd16(H - 1) and rnd16(W - 1). The per-pixel offsets ox and oy from the corner centres are cast to std::int16_t, and Hypotenuse takes int16 arguments. Once W or H passes 32,767, the limit wraps. For W = 70000, W - 1 becomes 4463, so the loop stops early and the right edge is never painted. Other widths push the limit negative and the loop paints nothing. The offsets wrap in the same way, which corrupts the angle and band ratio for far-away pixels.

The fix is to keep the loop limits and offsets as plain ints. That means using rnd32 for the limits, computing ox and oy as int, and widening Hypotenuse to int parameters, since it already works in double internally. The exported declaration in the header has to change too. The automatic bevelHeight is different. It really is a 16-bit property, so I won't widen it. I'll compute R - rIn + 1 as an int and clamp it to INT16_MAX before storing. That makes the narrowing explicit, where rnd16 quietly wraps. In practice d is small next to R, so the clamp should rarely matter, but it guards the store. I'll add <cstdint> for the fixed-width types.

Drawing a 40000×40000 face would allocate gigabytes. Guarding against that belongs to the button's resize path, where a size cap and a refusal message are being added. DrawBevel itself just has to be correct for any size it is handed. The test should draw rectangular, capsule and rounded shapes at 32767, 32768, 40000, 70000 and 100000 wide, plus one 40000 tall. It should check that the top and left midpoints are lighter than the face grey and the bottom and right midpoints darker. Where the bevel leaves room, it should also check that the centre is the plain face colour.